The "Test" window is still an empty white shell. It sets its name, title, fixed size and background, and holds the link state, but it has no controls and no serial link, and nothing answers clicks, keys or timers. The window needs to become the working calibration window. It should load its controls from the form description, show the background picture, open the serial link and wire the editor panel, the turbo table, the switches and service mode to their handlers. It must also report when the form fails to load. Every outside dependency, such as the clock, URL opening, the serial port, message boxes, program exit, the access code and event pumping, must be replaceable so that tests can drive the window without real hardware or dialogs.

Today MainWindow takes only a parent widget, owns only a LinkState, and offers only linkState(). No form is loaded, no serial component exists and no handler is connected, so the calibration behaviour the tool needs has nowhere to live. The header is a stub. It has to grow into the owner of everything the window uses for the whole run. That means the Form, the loaded ControlHandle objects, the background image, the MSCom serial link, the LinkSession and Receiver, and the EditorPanel, TurboTablePanel, Switches and ServiceMode pieces.

I don't want the window to call QDateTime::currentDateTime, QDesktopServices or QCoreApplication::exit directly, and I don't want it to always build a real SerialPort or show real message boxes. A Services struct of std::function, pointer and optional members collects these, and each empty member falls back to the real behaviour in the constructor. That keeps production as a one-argument constructor taking a ControlLoader, while tests pass their own clock, serial factory, MessageSink and runPendingEvents. Virtual interfaces for each service are the obvious alternative, but they would mean a class per seam. Small callables are lighter. The access code is an optional, so that an empty value means "read the user's settings". An empty string would be a legitimate code, so it can't serve as that signal.

The form file can fail to load. In that case the constructor has to stop before building the serial link or any panel, and the failure has to be visible to the caller. So I keep m_ready and m_loadError and expose isReady() and loadError(). The session, table and serial accessors dereference unique_ptrs that are null when loading failed. Callers must check isReady() first, and the destructor and the event overrides probably have to cope with that state too. Member order matters. m_pendingEvents is built from m_services.runPendingEvents, so m_services must be declared first. The panels hold references into m_form and m_link, so those must outlive the unique_ptrs declared after them.

The window also overrides eventFilter, changeEvent, closeEvent, mousePressEvent and paintEvent. It adds private handlers for the web label, focus changes and key preview, plus a public writeClock handler. Because it installs itself as an application event filter, the destructor has to remove it. Tests should pin down several things. A bad form leaves isReady false with a message and builds nothing. The injected serial factory and message sink are used instead of the real ones. writeClock reads the injected clock. Closing the window goes through the injected endProgram.